The controller emulator cannot back the drive performance monitor on the newer family, and the CLI and API work on it now needs it. Today the monitor's configuration is a fixed 28-byte raw blob. The per-drive statistics table holds opaque raw blocks and placeholder counters named p7 to p13. There are no sample or long-command parameters, and nothing can be cleared or written back. The emulator also refuses the ATA pass-through and remove-drive commands. It should report real monitor data per drive, accept the writes a clear issues, and handle SMART reads and drive removal.

Today the newer-family parameter table treats the monitor as plain storage. DrivePerfTable parameter 5 (perf.config) is a 28-byte raw read-write value. The per-drive stats table 0x0100 has parameters 3 and 4 as 168-byte read-only raw blocks and 7 through 13 as 4-byte read-only uints with meaningless names. Nothing backs parameters 2, 5 or 6 at all. In writeParam, any Enc::Derived parameter returns ParamError::ReadOnly. So a client reading averages gets whatever bytes sit in the JSON, and a clear has nowhere to go.

The monitor state belongs in the drive model, since the values depend on the drive and on the controller's configuration. I plan to put the byte builders in drive_model: dpmConfigBytes, dpmSampleBytes, dpmBlockBytes, dpmLongCommandBytes and the size helpers. The table then maps parameters onto them through Derived entries. The sample window and the long-command lists have sizes that follow the configuration, so those entries get size 0 and a Sizer (dpmSamplesSize, dpmLongSize) instead of a constant. The configuration becomes a derived read-only value, so it cannot drift from what the sizers use.

Clearing needs writes to the average blocks (live and on-disk) and the long-command lists. One option is to keep those as Raw RW fields and let the derive path read them. That would split each value across two representations. Instead I am adding a Writer to ParamDef, a function taking the table's object and the bytes. A Derived parameter with a Writer is writable; without one it stays ReadOnly as before. In writeParam the object comes from the table prefix: the controller itself when the prefix is empty, otherwise makeModel on the prefix minus its trailing separator. That matches how the other encodings find their node. The extended counters 7 through 13 become named RW uints under stats.extended (sectors read, written, written FUA, reads, writes, writes FUA, flushes), so the ordinary uint write path clears them.

Edge cases need care. makeModel probably creates the drive node if it is missing, so a write to an empty port could leave an empty model behind. I will check what it does there. The write helpers should check the value length against the derived size, especially for the variable-size long-command lists. dpmWriteLongCommands must agree with dpmLongCommandsSize, or a round trip will fail. Parameter 2, the sample window, stays read-only.

Outside the table, the command dispatcher needs kAtaPassThroughOpcode routed to executeAtaPassThrough, which backs SMART READ DATA, and kRemoveDriveOpcode routed to removePortDrive. Both live in the drive model alongside the monitor code, which is why the include is added. The API and CLI sides (RhoskFamily's monitor getters, Port's dpmstat views) are being built against these parameters. Their expected sizes, such as 168 bytes per average block, must match the builders. The API promises to refuse a record count above kDpmMaxRecords with error 122, so the emulator's configuration should be able to announce such a count for a test.

Tests should pin down several things. Reading the config gives 28 bytes that follow the controller's JSON. Reading parameter 5 or 6 returns a size that tracks the configured record count. Writing zeros to parameters 3 and 4 clears only the live or on-disk block respectively. Writing a Derived parameter without a writer still yields ReadOnly. The extended counters read and write under their new names. An ATA SMART read comes back with 512 bytes, and the remove-drive command empties the port.